Programming the probe firmware is slow behind a USB serial adapter, because each record goes out as its own request. Users want a Fast Update choice on the Setup menu that programs the firmware in joined requests. It should be off until turned on, kept in the profile between runs, and still read the image back before the firmware is marked.

ProbeStation is the window's one probe connection. Each time the Update/Setup dialog opens, it supplies things the dialog needs, such as where the update files are. It gets that through the `updateDirectory` callback and exposes it as `UpdateDirectory()`, so the dialog always sees the user's current choice. Fast Update is the same kind of window-level setting: a checkable Setup menu entry whose state lives in the profile. The dialog needs to know how to program the firmware. The natural route is to pass the station a second callback, `std::function<FirmwareWriteMode()> firmwareMode`, and expose `FirmwareMode()`. I could store a plain value instead, but it would go stale when the user toggles the menu entry while the program runs. A callback read on each dialog open mirrors what `updateDirectory_` already does. I'll update the class comment and the constructor comment to say so.

The constructor definition has to take and move the new callback. The window code that builds the station has to pass a lambda reading the Fast Update setting, and that construction site still needs a look. Elsewhere, the dialog actions take the mode through `SetFirmwareMode`, defaulting to `WindowFirmwareMode(false)`. The commands table and menu gain the entry, and `showsBar` becomes a general `checkable`. Tests should pin down three things. The entry starts unchecked and persists once triggered. Fast mode sends fewer program requests. Both modes read the image back, so a weak flash cell keeps the marker off.